Step 8's timer state keeps the sound state, plan outcome and countdown phase as plain int32 values, and step 7 does the same for the hit sequence source and status. Code compares them to magic numbers and casts back and forth. The fields should hold their real enum types so misuse is caught at compile time.

Today SoundState is declared in the platform header, next to platformSoundState. The app state stores app.timer.soundState as an int32_t, so the timer code casts platformSoundState() to int32_t before comparing it with the stored value. The same happens with planOutcome, which is compared to -1, 0, 2 and 3. That works only while the enumerator order holds, and the compiler cannot check it. To type these fields, the enums must be visible where the state struct is declared. The state header probably should not include the platform header, so I am moving SoundState into state/app_state.h. The header here keeps only a pointer comment and the platformSoundState declaration. Its enumerators and comments stay exactly as they are.

I am doing the same for TimerPlanOutcome, CountdownPhase, HitSource, HitTextStatus and PowerItem. HitSource gains kNone = -1 so it can stand in for the old sentinel, and TimerPlanOutcome gains kNoTarget = -1. The headers that used to define these types keep only a comment that points to the new place. Every use then moves from casts and raw numbers to named enumerators, including the painting of step 8 and its flash check. This should change no behaviour. A compile-time check would pin it: these fields must no longer accept a plain integer, and an unknown or failed plan outcome must still paint the invalid text.